The info report prints the version block's language and code page as plain decimal, for example 1033. Windows language and code-page IDs are almost always written and looked up in hex (0x0409), so readers have to convert the numbers by hand before they can recognise them. The report should show both values as a four-digit hex number with the decimal value in parentheses, like "0x0409 (1033)". Separately, the shared quoting helper is being renamed, so this report's calls to it need to follow the new name.

Right now printInfo formats the "language" and "code page" rows of the version block with std::to_string on the unsigned values, so they come out as bare decimal. The other rows of that section stay as they are. "file flags" keeps its decimal form here, and I'm deliberately not changing it, because the complaint is only about the two locale-style identifiers. People know language and code-page IDs by their hex form, and the decimal form alone is hard to read.

I'll add a small file-local helper, hex4, that uses snprintf with "0x%04X" into a small char buffer and then appends " (" plus the decimal value and ")". Keeping the decimal value means nothing useful is lost. Padding to four digits matches how these IDs are normally written, and %04X pads to at least four digits without cutting off a larger value, so an odd out-of-range number still prints in full. I use snprintf rather than iostream manipulators because it keeps the helper to a few lines and doesn't touch stream state. That needs cstdio to be included. A value of zero should print as "0x0000 (0)".

The shared helper that wraps text in escaped double quotes is being renamed from quoted to quote in its header and source. Every call in this file therefore has to switch: the identity rows, the string table rows, and the version-block strings. Other callers of quoted elsewhere in the project probably need the same update, and I still need to check them so the build doesn't break. A test should pin down that 1033 renders as "0x0409 (1033)", that a code page such as 1200 renders as "0x04B0 (1200)", and that quoted values in the report look exactly as they did before.